When an upload is delivered but the server says it did not actually store the QSO (for example, a duplicate), the outbox entry records no useful reason. The entry should carry why the record was not stored, even though it counts as sent, so users can see what happened.

Today both `Outbox::handled` and `Outbox::finish` copy `outcome.reason` into the entry. In `handled` the entry becomes Sent when `outcome.delivered` is true and Discarded otherwise. In `finish` it is the delivered path, which dequeues the item and resets failures. On delivery, `outcome.reason` probably says nothing about what the server's answer meant. So when the service accepts the upload but reports that it did not store the record, that detail is lost. The server's reply is held in `outcome.answer`, so I derive the reason from that through a helper, `notStoredReason`, kept alongside the other service code and included via "service/FailureReason.h". It probably gives an empty reason when the answer shows a normal store.

For deliveries, I take the reason from `notStoredReason(outcome.answer)`. The Discarded branch in `handled` keeps `outcome.reason`, because a discard still needs its failure text. The state stays Sent, and the balloon in `finish` still reports sent, so I note that beside the assignment. Tests should pin down three cases: a delivered-but-not-stored answer sets that reason on a Sent entry, a plain successful store leaves the reason empty, and a discarded outcome still carries `outcome.reason`.